When no navigation item is chosen, the nav page's content area only shows a plain caption placeholder. A real page should be able to show there instead, and it should refresh like an item page when the nav page comes back into view.

Right now the content_ stacked widget has a placeholder at index 0, probably a caption widget, and that is what shows while currentAction_ is empty. refresh() only re-activates the page found in pages_ for currentAction_, so nothing reacts when no item is selected. I want callers to be able to hand the nav page a home page. It takes index 0 in the stack in place of the placeholder, which I then remove and delete with deleteLater. I keep a home_ pointer so refresh() can call activate() on it, but only when it is actually the current widget.

There are edge cases. Index 0 could already be an item page, so before removing anything I check pages_.key() and drop only a true placeholder. If an item is already selected, I must not switch away from it; I switch to the home page only when currentAction_ is empty. Calling setHomePage twice would remove and delete the earlier home page, because home_ is not in pages_, so that needs a look. A test should check three things: the home page shows while no item is selected, the old placeholder is gone, and refresh() activates the home page only when it is the visible page.